The scan window can broadcast on only one network adapter at a time, so units reachable through other interfaces stay hidden unless the user switches adapters and scans again. Users want to scan on every adapter at once and see which adapter each unit answered on. Tests need to run without touching the machine's real interfaces.

Today FillAdapterBox lists the system adapters from ReadSystemAdapters and then StartOptions.ExtraAdapters. BindSelectedAdapter binds the transport to the single adapter at the current index, and falls back to a plain Bind when the index is out of range. I want one more combo entry after every real adapter. Putting it last means the adapter indices stay unchanged. A helper, AllAdaptersChosen, checks for that position, and it also requires AdapterList to be non-empty, because otherwise index 0 would be mistaken for the new entry. When it is chosen, I pass every adapter IP to the transport's BindAll. I only show the adapter column when this mode is active, since the column means nothing with a single bind.

The choice has to persist through MainObject->AllAdapters. A LocalIP option of "all" also selects the entry at startup. The settings file and the transport still need checking for that flag and for BindAll. For tests, an option to skip system adapters keeps broadcasts on the ExtraAdapters loopback only. A test should confirm that the entry appears only when adapters exist, that selecting it binds all of their IPs, and that the column shows or hides with the choice.